The --web output starts from scratch on every run, so piece names and URLs change and browsers lose their caches. The output folder should remember the pieces it already made and keep those still in use. The user must then be told, in words, when that memory is unreadable, too new, or out of date, and when pieces were cut again or restored.

This file holds the wordings table, which pairs each message Code with a translatable N_ string using placeholders like {path}. The codes list in the X-macro header is gaining five web-manifest codes, and each needs a wording here or the message comes out blank. So I am adding entries for WebManifestUnreadable (path, line, column), WebManifestEntryWrong (path, key), WebManifestTooNew (path, version), WebFontChanged (path, family, stylesheet) and WebPieceRestored (path). The placeholder names must match the fields the reporting code fills in, as the header's comments list them.

The errors tell the user what to do: move the manifest away to cut the folder anew, or use the newer Charlib. The two notices start in lower case, like other notices probably do, and say what was done. A test should check that each new code renders with its placeholders filled in and that none is left empty. The catalog for translators probably needs regenerating too.